The SDL audio sink makes the GUI thread block while a sound plays. `waitUntilFinished()` sleeps the caller until the sound has been heard, so the window cannot draw or take input for the length of every waited sound. Closing a device that has gone quiet is pushed aside onto a separate thread, where it can race the next opening. What we want is for sound completion to be reported asynchronously through the caller's event loop. All SDL device work should happen in one orderly place, so that closing never holds the GUI or overlaps an opening. This keeps animations and input responsive while sounds play.

Today the sink keeps a `SteadyClock` and sleeps on it. With no clock given, it wraps a `SleepUntil` function in its own clock, or the plain system sleep. `waitUntilFinished()` blocks the caller until the last sound's end, measured from `m_soundBegan` and bounded by a start allowance if the device never takes samples. Device state such as `m_device` and `m_audioStarted` lives on the GUI thread. When SDL's audio thread has fed silence long enough, it asks the GUI thread to rest through `m_guiThread`. The rest then closes the device through futures kept in `m_closing`. So opening happens on the GUI thread, closing happens on some other thread, and the two can interleave.

The root problem is the blocking contract in `AudioSink`. I am replacing it with `whenFinished(std::function<void()>)`, which answers from the caller's event loop and never inside the call itself. The clock becomes a `SoundClock` that the sink reads and that rings it. The default one is an `EventLoopClock`, so `SleepUntil`, `plainSleep` and the sleeping clock wrapper all go away. `openSystemAudio()` loses its sleep parameter too.

For the threading I am giving the sink one `AudioDeviceThread` of its own rather than patching the futures. Every SDL call goes through it in order: start, open, reopen, close, quit. A closing therefore finishes before the next opening begins, and neither one touches the GUI thread. This splits the state into three groups, and I am labelling each in the header:
- The GUI thread's: the event-loop context, the pending `m_finished` callbacks, the sound number, `m_playedAt` and `m_soundLost`.
- The device thread's: `m_audioStarted` and `m_device`.
- Shared with SDL's feeding thread: the mixer, `m_soundBegan` and `m_restAsked`, now under a `std::mutex` of the sink's own instead of SDL's device lock.

The device thread is declared last so that it is destroyed first. The destructor posts a final close, subsystem quit and TLS cleanup while everything those commands use still exists. SDL's own thread keeps feeding from the sink until then. `isResting()` goes, since the GUI thread no longer owns `m_device`.

Startup still has to tell `hasOutput()` synchronously. `startAudioAndWait()` posts the start and blocks on a promise. That wait is short because nothing else is queued yet, and the first sound would wait for it anyway.

There are several edge cases:
- A second `play()` before the end cuts the first sound off. Every `whenFinished` call collected so far is answered at the newest sound's end.
Sounds are numbered from 1 so that a loss report that arrives late, from a device failure on the device thread, is tied to the right sound through `lost(sound)`. It must not end a newer sound.
- With no output, or with nothing playing, the answer comes on the next turn of the loop, not inside the call.
- Calls arriving from other threads after the sink is gone are dropped along with `m_eventLoopContext`.
- A device that never starts taking samples must still end within `StartAllowance`.

Other pieces have to change as well: the `.cpp`, the `AudioSink` interface and `openSystemAudio()`, any callers that used `waitUntilFinished`, and the tests. The fake device's fields become atomics because SDL calls now come from the device thread. The tests move to a fake sound clock and should pin down four things:
- `finished` never runs inside the call.
- It fires at the sound's end as read off that clock.
- Superseded waits fire at the newer sound's end.
- A closing never overlaps an opening, and the sink stays usable after its device fails or the sound server goes away.